The print export can only interlace the seven preview views. The number seven is fixed throughout the source-resolution view compositor: each layer's left edges, which views draw a flip-group member, the band buffers, and the per-view warped pictures of outline layers. Lens pitch and print resolution often call for a different number of frames per lens, so prints come out with too few strips. The export should composite any number of frames at source resolution. For seven frames it must produce exactly the preview's views, and outline and flip layers must behave the same way in every frame.

The source-resolution compositor now keys everything on the seven views. ViewLefts is a fixed array of seven per-layer vectors. PreviewViewLefts fills it by calling ViewLeftFor with view numbers 1 to 7 and the document's CentreView. Each Layer holds a fixed array of seven left columns and either one picture or one picture per view. Outline layers are read from the preview's per-view WarpedViewFileName files. openLayer is given a seven-entry array saying which views draw the layer. The bands are described as seven bands. The interlacer's sampling also assumes a fixed kStripsPerLens stride. Nothing here can describe, say, twelve frames.

I want the frame count to come from the data. ViewLefts becomes a vector of frames. A new FrameLefts computes each frame's left edges from a FrameSet's shift using ShiftedLeft, and PreviewViewLefts simply calls it with a FrameSet of kViewCount frames. This keeps the preview placement and the seven-frame print on one code path, so they cannot drift apart. SourceViews takes the count from the number of entries in frameLefts and reports it through a new frames() override on ViewRows. The interlacer then passes that count into SampleRow and Expand instead of using the constant stride.

Outline layers are the hard part. The preview writes warped pictures only for its seven views, so reading files per frame does not scale. Writing one full-resolution warped file per frame for an arbitrary count would also cost a lot of disk. Instead, each outline layer keeps a Warp. It holds the layer's depth raster in memory for as long as the frames are read, plus a FrameRowWarp. For each layer row, it pads the colour and mask rows by the margin and warps them. RGB margins are padded with 0 and CMYK margins with 255, and both are transparent through the mask. The warp remembers the last layer row it produced, so consecutive frames asking for the same row do not warp it again. A Layer therefore holds one Picture plus an optional Warp, and a row(frame, layerRow) accessor hides the difference. Layers also need their drawn width and height, because an outline layer is drawn widened. Group gains a warped flag.

Flip groups need their own rule. A flip-group member is drawn in a frame when FrameSet::groupFrames picks that layer for that frame. If a group code has no entry in the frames, the group step has not run since the codes changed, and the member is not drawn rather than indexed out of range. Ordinary layers and built outline layers are drawn in every frame. Drawn flags become per-frame vectors, and openLayer no longer takes a views array.

The band budget in kBandBytes now covers the bands of all frames together. With more frames, bandRows will probably shrink, and I need to check that it never drops below one row. The backdrop buffers scale per frame the same way. Anything else that still assumes seven views, such as callers of PreviewViewLefts or the print row reader, needs a look.

Tests should pin down four things. FrameLefts with seven frames must equal the old ViewLeftFor results for every layer. SourceViews over seven frames must reproduce the preview's composited views, including outline layers, whose row-warped output has to match the preview's own warped pictures, and flip-group members in the frames the preview picks. A run with a different frame count must report that count from frames() and produce one band per frame. CMYK outline margins must stay transparent.